When the encoder stream thread hits a fault, the video path does not come back by itself. The fault can be a stall of a few seconds, a failed select on the encoder fds, or a failed HI_MPI_VENC_ReleaseStream. Afterwards the main stream, the sub stream and the snapshot channel should all work again without anyone restarting the device.

The path should be torn down and built again for the same input, with frames flowing on both channels again. Repeated failed rebuilds should back off at 1 s, 2 s and 4 s. Each attempt should be logged once as "video path restart N in M s" so field logs stay readable.

The stream thread's fault handling is tested today only within one build of the path. That covers frame hand-off, holding live video, black frames during a stall, stop and IDR requests. No test shows what happens once select or ReleaseStream fails, or once a stall runs long. Probably the thread gives up or keeps spinning on a dead set of channels. The product should treat those cases as a broken path and rebuild it, and the back-off and logging must be pinned before I change the path code.

Injecting a select failure needs a hook in the MPI emulator. The plan is a DeviceIo_Select that takes an injected "select" failure, logs it, sets EBADF and returns -1. Otherwise it passes through to a real select that watches only reads. Only failures go to the call log, since the thread selects for every frame and would flood it. This works only if the stream thread calls DeviceIo_Select and not select itself, which I still need to check and probably change. The release fault can reuse mpi_emu_fail_call on HI_MPI_VENC_ReleaseStream. The stall reuses mpi_emu_set_stall for 3 s, which the rebuild logic has to count as a fault.

One parameterised test covers the three faults, with test names cleaned to alphanumerics through std::isalnum. Each case starts the whole path and waits for three frames on each channel. It then injects the fault and waits until HI_MPI_VENC_CreateChn has been called at least six times, meaning a second set of encoders exists. After that it needs ten more frames on each channel. The fourth CreateChn must carry the same arguments as the first, showing the same 720p main stream for the same input. After stop, SAMPLE_COMM_VIDEO_Start(1920, 1080, 25) and a snapshot must both succeed, so the snapshot channel is rebuilt too. I use wait_until for the call count because it lives in the call log, not behind Hooks().mu.

The log contract is specific. "video path restart 1 in 1 s" must appear. "restart 1 " and "restart 2 " may each appear at most once, and "restart 3 " must not appear. For the stall case, a rebuild that lands while the stall is still on can fail again and need a second attempt, so I allow a second attempt but no third. Each attempt must print one line, not one per retry loop pass.

The back-off test injects select failures on the first, second and third calls. The first rebuilt paths then fail at once and give no frame. I wait for twelve CreateChn calls, which is four builds, and then for ten more main-stream frames. The lines "restart 1 in 1 s", "2 in 2 s" and "3 in 4 s" must each appear once and in order, with no "restart 4". This means the delay doubles only while rebuilt paths give no frame. Once frames flow, the counter should probably reset, though this test does not pin that.

Edge cases in the implementation: SAMPLE_COMM_VIDEO_Stop must cut a back-off wait short and must not race a rebuild in progress. The rebuild must reuse the input and format last started, not defaults. The teardown must release every channel it created, including the snapshot channel, so that channel can be created again in the next build.